Saving a large eSocial lot to disk holds several full copies of the XML in memory at once. A lot of a thousand events runs to megabytes. Today the whole text is copied to strip the "<->" marks, even when it has none, and copied again to put the UTF-8 declaration in front. Saving should write the content as it is, with no extra full-size copies.

Right now TDFeComponente::Gravar always builds a new string by running replaceAll for "<-><->" over ConteudoXML. If declaraUTF8 is false it then inserts kDeclaracaoUTF8 at position 0, which shifts the whole buffer and may reallocate it. On a multi-megabyte lot that is one needless pass over the text, plus one allocation, on every save, and a second pass when the declaration is missing. Most lots probably carry no marks at all, so the common case should not allocate. I will keep a pointer that starts at ConteudoXML and only build a stripped copy when find reports the marker. For the declaration I will not prepend it. I will pass it as a separate string_view, empty when the text already declares UTF-8, and have the writer emit the prefix and then the body.

This means GravarArquivo needs an overload that takes a prefix view and the content. I still have to write it, and other callers of the old signature need a look. The declaration check must run on the stripped text, as it does now. Tests should check three things: a marked lot is saved without the marks, an undeclared lot gets exactly one declaration in front, and an already declared lot is saved unchanged.